Failure messages about network paths read poorly in two cases. When the platform's status text already contains the error number, as in "Error 2310", the user sees the number twice. A path whose server, share or folder name holds a character no name may contain gets no message of its own. Messages should name the number once and explain such paths plainly.

Today Reason trims trailing dots, spaces and newlines from the platform's StatusText and then always appends " (error N)". Some platform texts already carry the number, so the user reads it twice. I check whether the number already appears in the text as a whole number, meaning the characters on either side are not digits. That way "2310" is not counted as present inside "23100" or "12310", and I try every occurrence, not only the first. If the number stands alone somewhere, I return the text as it is. Otherwise I append the suffix as before. A test should cover a text that holds the number, a text that holds it only inside a longer number, and a text without it.

ResolveClientPath can now return Resolution::InvalidName, both for a drive the platform flags and for UNC names with control characters. ResolutionFailure needs its own branch for this outcome. Without one, the outcome falls into the final else and claims the drive has no network name. The new branch says the path names a server, share or folder with a character no name may hold. Separately, for ShareNotFound the appended reason is already in parentheses and ends in "(error N)", so the parentheses end up nested. I join it with ": " instead. Tests on the user-facing texts should pin down both forms.